Each family of dispatched forms is an ordered table, and choosing a form relies on that order: the first available form wins, and the last form is the fallback when none is available. Nothing checks this today. A table that is out of order, uses an unknown level name, or does not end with the plain form builds cleanly and then picks the wrong form or falls back to something unusable at run time. Such mistakes should fail the build instead.

Today `LumoChoose` walks a family's forms and returns the first one that is available and whose level the disabled list does not name, and otherwise returns the last form. That fallback is only sound if the last form is the plain one, and the scan only prefers the widest form if the table runs from wide to narrow. `LumoChosen` takes the table as a template parameter by reference, so the whole table is known at compile time. That makes a static assertion there the natural place to enforce order, and it catches every family that gets dispatched. A run-time check or a comment-only convention would let a bad table ship.

The check keeps one cursor into the known level list "avx512", "avx2", "sse41", "sse2", "mmx", "plain". For each form it advances the cursor until it matches that form's level, and fails if the cursor runs off the end. This rejects unknown names and levels out of order in one pass. Because the cursor does not advance past a match, two forms at the same level still pass, and so do skipped levels. The last form must be "plain". The level fields need to be usable in a constant expression. A test should build families in correct order, with duplicates, and with gaps, and there should be a way to confirm that wrong order, an unknown name, or a missing plain tail are rejected at compile time. I still need to check the existing tables so the build stays green.